Every command of umbrix-cli answers `--help` or `-h` with its own usage text, but the handling is repeated in each branch of the dispatcher, and the text for `today` sits inline there instead of beside its command. There is no single, ordered list of commands and their help texts. The manual page and the shell completion should be generated from that same list, in the order the program's help shows, so they cannot drift from the real commands. All `--help` output should stay exactly as it is today.

Right now `UmbrixCli` works out `hilfeZumBefehl` once. That flag is true only when there is exactly one argument and it is `--help` or `-h`. Each command then checks the flag itself. `astro`, `graph`, `horizon` and `config` each print their help function inside their own `if` block. `today` prints a string literal written right there. `sun`, `table`, `plot` and `convert` go through a small local `Befehl` struct in a loop that pairs a name with a help function. So the set of commands and their help texts is spread over three different forms, and nothing outside this function can list them. That is why a manual page or completion script would have to repeat the command names by hand.

I want one list that pairs each command name with a function returning its help text, reachable from outside the dispatcher. It should be in the order the program's overall help lists the commands. I still need to check that order against the program help text. To build it, I first move the `today` text out of the dispatcher into a `HeuteHilfe` function next to `HeuteBefehl`, with the wording kept the same, so every entry can be a plain function pointer. The list itself can be a `static constexpr` array of a small struct holding a `std::string_view` name and a `std::string (*)()`. I return it as a `std::span`, so callers get it without copying and no ownership questions arise. I could widen the local `Befehl` struct instead, but it lives inside the function and covers only four commands, so it cannot serve as the shared source.

With that list in place, help handling in `UmbrixCli` becomes one loop before the command branches. If the help flag is set and the command's name matches an entry, it prints that entry's text and returns `kOk`. Every per-command help check then goes away. The `astro` branch keeps its "takes no arguments" check. The loop over `sun`, `table`, `plot` and `convert` shrinks to a loop over names, because its help part moves to the shared loop. An unknown command matches nothing in the help loop, falls through the branches as before, and should still end in the same usage error. Comparing `optionen.befehl` against a `string_view` name should be fine, as long as `befehl` is a `std::string` or `string_view`. I will confirm that.

The help flag keeps its old strictness. `today --help --date …` is still not treated as a help request and reaches the command with both words. The new list must hold every command the dispatcher knows, exactly once. Otherwise that command's `--help` would silently fall into normal execution. The manual page and completion generators still need to be pointed at this list. I'll also look at whether the GUI entry point should print the program help for `--help` or `-h` before Qt starts.

Tests should pin down that each of the nine commands prints exactly its help function's output for both `--help` and `-h`, and exits with 0. They should check that the `today` text matches the old wording byte for byte. They should check that the list's names match the dispatched commands with no duplicates, in the program-help order. Finally, `--help` combined with another argument must still be passed on to the command rather than printing help.